Collecting object pixel coordinates after binarization is slow. About three quarters of the pixels are object, so the per-pixel branch in the collection loop is costly. The collected list must stay the same: coordinates in row-major order, exactly as many as the histogram counted. A mismatch with that count should fail loudly, not pass silently.

Right now appendObjectPoints reserves room for objectCount extra entries. It then walks binaryImage row by row and calls push_back for each pixel equal to kObject. With most pixels being object, that data-dependent branch is taken or skipped unpredictably, and each push_back checks capacity. I want a branch-free fill instead. I resize objectPoints once to first + objectCount + 1, so there is one spare slot. Then I write {r, c} to the current output slot for every pixel and advance the pointer only when the pixel is kObject. Non-object pixels get overwritten by the next write, and the spare slot takes the writes that follow the last object pixel.

The risk is running past the buffer if the binary image holds more object pixels than objectCount says. So the inner loop also stops once the pointer moves beyond the spare slot. After the loop, CV_Assert(out == last) checks that the count matched. Then pop_back drops the spare slot. A test should confirm the points match the old push_back result for a mixed image. It should also cover existing entries in objectPoints, an image with zero object pixels, and an all-object image. Whether a wrong objectCount from binarizePixels triggers the assert probably needs a separate check.